A vector picture made of only a few elements can still carry an unbounded amount of text, and the bounds check lets it through. Such pictures should be refused with a reason the user can read: "the vector picture has more text than a picture here may have".

Today Within_Bounds walks the markup with a QXmlStreamReader. It caps the element count and depth and follows id references looking for loops and long chains. Character data is never looked at, so one text element holding thousands of characters passes. Laying that text out is probably where the cost goes. I will keep one running total of text characters for the whole document, summed across all text elements, and fail once it goes over the limit, the same way the element cap fails. Checking each text element on its own would let many medium-sized text elements add up to too much.

Whitespace-only character tokens must not count. Otherwise the newlines and indentation in ordinary laid-out markup would use up the allowance. The comparison is strictly greater-than, so text exactly at the limit passes. The tests should pin 4,097 characters in one text element as refused, with that exact message. They should also pin 4,096 characters split over two indented text elements as accepted, which shows that layout whitespace is ignored.